The channel and line-file code lives in the global namespace under bare names like write_file_whole and flush_line_file. These can clash with other runtime or platform helpers and don't say which layer they belong to. The file-layer code should sit in its own namespace with layer-prefixed names so callers can tell at a glance where a helper comes from.

Right now Channel, write_file_whole and the line-file cache flush sit at global scope, and they call runtime helpers such as release_memory_file, resolve_general_file and platform_path without any prefix. Nothing in those names separates the files layer from the runtime layer. I want to wrap the channel source and its header in tmx::files. I'll also rename the public free function to files_write_file_whole and the flush to files_flush_line_file. The call into the memory-file registry becomes runtime_release_memory_file, which assumes the runtime side is renamed to match. A namespace alone would leave call sites looking the same once a using-directive is in place, so I'm adding a prefix as well to keep the owning layer visible.

The anonymous namespace that holds kBufferBytes has to be nested inside tmx::files. The line-file cache, the sys_* file commands, the fuzz harness and the sound tests all need the new names. Where they refer to Channel or WriteBytes without qualification, they need a using-directive. The sys_* entry points probably stay global, since they are the external API. Behaviour shouldn't change. The existing tests should build and pass as they are, and that includes the memory-versus-disk fuzz comparison and the memory-block test, which checks that a released block can no longer be read.